The field lists for card and employee records, and the check for unprintable text, currently sit inside the command-line JSON code. The folder checker and the fuzz harnesses reach into that layer just to use them. They belong with the record store, so any part of the program can use them without depending on the CLI.

Today the card JSON code keeps its own headerFields and recordFields visitor templates in an anonymous namespace. It also declares cli::firstUnprintableText, which both fuzz harnesses call. The folder checker includes cli/card_json.h and cli/employee_json.h mostly to get at these helpers. I am moving the visitors and firstUnprintableText into the store layer, to a new store/record_fields.h, with the names cardHeaderFields and cardRecordFields. That way the JSON code, the checker and the fuzzers all share one list of fields, so none of them can drift from the others.

In this fuzzer the change is small. I include the new header and call firstUnprintableText without the cli:: prefix. cli::employeeToJson stays where it is. The card fuzzer needs the same rename, and the card JSON code calls cardHeaderFields and cardRecordFields instead of its own visitors.

A test should check that cardToJson and cardFromJson still read and write the same keys. It should also check that firstUnprintableText still reports paths in the form shown in the old comment, such as "records[0].Entries[5]".